A download is accepted today when the remote file's end is not short of its STAT size. A file that is changed during the read, or rewritten with its size kept, can therefore land locally as a mix of versions. Files under /sys or /proc report a nominal size, so they cannot be judged by it. The download should fail when the remote file changed while it was read, and still deliver files whose reported size is only nominal.

Right now check_whole compares the bytes on disk with what the reader handed on. It also fails with download_cut_short when the bytes received are fewer than the STAT's size. A file that grew is read to its new end, and one written over in place passes. A /sys file that says 4096 but holds 18 bytes fails. So the size alone is the wrong test. I'd rather judge whether the file stayed one version. After the READs end well, a READ that brought bytes past the end another was answered with means the file changed. Then I send an FSTAT on the still-open handle and compare size and mtime with what the STAT or listing told. A change in either fails with "file changed while it was read". A field missing on either side is not counted.

To do that I keep mtime_ next to size_, and I split read_ended into a check followed by read_checked. read_checked now gets errors that are already mapped, so the as_io_error mapping moves up into read_ended. The header comment needs the new rule and the extra FSTAT. expect_large_alone must allow "FSTAT <large>" between OPEN and CLOSE. Tests should cover a file that shrinks, one that grows and one written over with its size kept, and all three should fail. Nominal files like /sys/class/net/lo/address and /proc/version should round-trip with their real bytes.